When the engine cannot create its first activity, it logs an error, shuts everything down and returns as if nothing went wrong. Callers have no way to tell a game that ran from one that never started, so the program ends with a success status even on that failure. The run call should report whether the game actually ran, and the tests should check it.

Today `Engine::Run` returns void. It asks the factory for a first activity. If the factory is empty or returns null, it logs "ENGINE ERROR: Failed to create base activity". In both cases it then goes through the same teardown: `CloseWindow`, `SDL_Quit`, and the "Terminating" log. The failure only shows up in the log, which is no use to the caller that decides the exit status. I considered throwing or aborting. But the teardown must still happen, and the existing test expects the GUI, mixer and SDL to be shut down after a null first activity. So I'll have `Run` return a bool: true when a first activity was made, false otherwise. I capture that right after the factory call and return it at the very end, so the shutdown path stays the same. The header comment should say false means the game never ran. The callers in main probably need updating to turn false into a failure status; that still needs a look.

In the tests, the normal run that finishes on frame 2 should assert true. The null-factory test should assert false and still check the full shutdown.